NameIndex keeps only views of the names it is given. Today you can pass a temporary std::string to add(), and the index is then left holding a dangling key. Such a call should fail to compile. Passing a literal, a string_view or a string that outlives the index should still work, and a test should lock this in.

The only add() on NameIndex takes a std::string_view and emplaces it into byName_. That means any std::string converts quietly, and a temporary converts too. The view points into storage that dies at the end of the full expression, so the next find() reads freed memory. I considered having the map own copies of the names. That changes the index's cost and the way it is meant to be used, which is to point at names that live in registries like kRows. So I would rather refuse the bad call outright. I'll add a deleted template add that takes a forwarding reference. It is constrained to remove_cvref_t being std::string and the deduced type not being an lvalue reference. Rvalue strings then pick the deleted overload. Lvalue strings, string literals and string_views still go to the view overload.

The header also needs <string> and <type_traits>. In the test, I will write a concept that checks whether index.add(std::forward<Name>(name), 1) is well formed. Then I will static_assert each case. A char array reference, const and non-const std::string lvalues, and std::string_view must be accepted. A std::string, std::string&& and const std::string&& must be rejected. The const rvalue case is the one that is easy to forget. A test written this way catches a regression at compile time rather than at run time.